When a student's program has a control character in its file name, or its failure message carries escape sequences, tabs or carriage returns, the grade table's text output passes those bytes straight to the terminal. That can clear the teacher's screen, hide text or break the columns. These characters should appear as visible caret notation instead, such as ^[ or ^I.

Today TextTableWriter::Write copies the program name and each cell's message into the table and into the explanation lines below it without changing them. A name like "a\tb.pg1" shifts the columns. A fault message that echoes a figure containing ESC sequences would be run by the teacher's terminal. The same danger applies to the output comparison text, which quotes whatever the program printed, so both places should use one shared caret conversion rather than each cleaning up on its own. The conversion turns ESC into ^[, BEL into ^G, CR into ^M, tab into ^I and DEL into ^?. Multibyte Japanese text must pass through unchanged.

The column widths must be measured on the escaped text, because "a^Ib.pg1" is wider than the raw name. The new test should pin the padded header, the row, and the explanation line, with the Japanese and the carets side by side.